Our forms are hard to use with only a keyboard or a screen reader, and they look wrong in dark themes. Tab gets stuck inside a grid, and a grid that refuses Tab gives no way out. Screen readers read grid headers with stray spacing and decoration, or read the value row as a header. Result labels cannot be reached with Tab, copied by key, or announced when they change. Yellow and other design colours stay bright under a dark palette, so the light text on them becomes unreadable. Each of these needs fixing and pinning down by tests on the real widgets.

Today TStringGrid::event catches Tab and Backtab only so the key handlers see the real key first. If VerarbeiteTaste discards the key, the event is consumed and nothing else happens. A refused Tab, as in the result grid that takes arrows only, therefore leaves focus where it is. An accepted Tab goes to QTableView, which moves between cells and wraps at the ends, so the keyboard never leaves the grid. The cell editor's event filter in TZellDelegat does not treat Tab specially either. An open editor keeps the user in the grid in the same way.

I want Tab to leave when the handler refuses it, or when the current cell is at the edge in that direction. Shift+Tab from the first cell and Tab from the last should move focus on. I plan a pair of helpers, AmRand(vor) and Verlasse(vor), which both the grid and the editor filter call. Ctrl+Tab is left out of the new leaving logic. I could have dropped the grid from the tab chain and moved between cells only with arrows, but users expect Tab between cells. Leaving from an open editor must commit the edit. The test types "9" into cell (3,3) and tabs out, then checks that focus lands on `ziel`, the cell holds "9", and EditorMode is off. It also checks Backtab from cell (1,1) reaching the widget before the grid, and a handler that zeroes the key.

The headers have two problems. headerData always takes the horizontal header from row 0, even when fixedRows_ is 0, so a grid without a fixed row shows its first value as a column title. It should return an empty string there, and do the same vertically with fixedCols_. Screen readers also get the display text, for example "Kmoplexe  Zahl" with a double space, or "K2=" with the sign that belongs to the layout. I will answer Qt::AccessibleTextRole from a Titel(o, s) lookup. That lookup collapses whitespace and lets SetZeilenTitel and SetSpaltenTitel override the title without touching the visible header. ZellTitel then names a cell by row and column titles, as in "K2, Kmoplexe Zahl". The editor gets that title as its accessible name, because the line edit is not a table cell and would otherwise be unnamed. The test checks that the display role stays unchanged while the accessible role differs, and that an explicit column title works on a grid without a fixed row.

The result label needs a read-only mode, AlsLesefeld. In it the label takes focus by Tab only, reports the EditableText role with its accessible name and its text as value, and hands Ctrl+C to OnKopieren. New results should raise a ValueChanged event through MeldeNeuenWert. To test that without a real bridge, I route the events through a replaceable reporter, SetzeWertMelder, which returns the previous one so the test can restore it.

For colours I compute WCAG relative luminance and the contrast ratio. Feldfarbe keeps the design colour when the palette is light. In a dark palette it returns a shade whose ratio to the palette's text is at least kMindestKontrast. The test fixes the anchors: black against white is 21.0, and a colour against itself is 1.0. It also checks that the dark shade differs from the yellow and still meets the minimum against light grey text.

These behaviours cut across all windows, so the wider accessibility tree, names and focus order belong in a separate suite. This file keeps the framework-level checks on single widgets. I need QAccessible and vector for the new tests.